The test that checks every integrity operation calls a fresh copy of its interrupt callable relies on a throwaway named struct at file scope. That clutters the test file with a one-off type. The same self-counting callable should be defined locally, next to where it is used, and the test should still verify the same behaviour.

Today `SelfCounting` is a namespace-level struct. It holds an `int` counter and returns true from its third call on. `EveryCheckCallsAFreshCopyOfTheCallable` builds a new instance for each call to `ComputeCRC32Checksum` and `FileCopyWithCRC32`. The struct exists only for this test, so I'll replace it with a mutable lambda with an init-capture, `[calls = 0]() mutable`. I'll put it inside the test with a comment explaining what it would do if it counted in itself.

I'll make the lambda a single const object and pass it to both calls, rather than creating it inline twice. That makes the test stricter: both functions receive the same named object. If either one took it by reference and called it directly, the mutable operator() could not be invoked on the const object, so the test would not compile. Because the object is const, the mutable operator() cannot be invoked on it directly, so each function probably has to take a copy. The shared-counter lambda case stays as is. It still shows that an interrupt after three checks returns false with `shared` at 3.